Time words that follow a person or noun, as in 我每天, 老师明天 or 公司今天, are currently merged into the preceding noun run. They get read as part of the subject or as a modifier of it. They should instead stand alone as the clause's time adverbial, so that roles and parses come out right.

In ruleNounRuns the loop keeps extending the run from u while each next node joins. A node joins if it is nominal and not R or Ntl, or if it is a compound part with no following predicate or phrase. A time noun (cat N, MSem T) passes that test. So 我每天 or 公司今天 is fused into one run, and the time word ends up inside the subject. I want to stop the run at a time noun when the previous element, last, is not itself a time word. Runs of time words like 明天上午 should still chain. Stopping always would split legitimate compounds where a time noun modifies a following noun. So I break only in two cases: when last is a pronoun (R) or a person (MSem H), or when no plain non-time nominal follows the time word. In the second case the time word closes the run.

On the role side, a time noun that has a free nominal before it in the clause should probably link as ADVF rather than SUB or TOP. Person pronouns (H) also need to count as subjects there. Tests should cover several cases. 我每天 and 老师明天 should give a SUB plus an ADVF time. 公司今天 should split. Time-word chains should stay joined. A time noun followed by another noun after a non-person noun should still join.